When the rows for a compressed reply arrive faster than the deflate helpers can keep up, every piece is still compressed at the stream's full level. The reply then sits waiting after the last row while the backlog is deflated. Once compression falls behind, or the reply is blocked on it, pieces should trade some size for speed so that compression keeps pace with the fetch.

Right now PieceDeflateJob::WorkOne claims the next piece under mu_ and always calls AppendDeflatePiece with level_. Finish works the same way: it drains the remaining pieces through WorkOne at that level. A backlog at zlib's default level is therefore paid for in full, and the caller pays it after the last row. I want the job to accept a second, catch-up level. WorkOne reads the situation while it still holds the lock. If another piece is already queued behind the one it just claimed, or if Finish has started, it uses the catch-up level. To know about Finish, I add a finishing_ flag guarded by mu_. Finish sets it before it drains, and Cancel clears it so the job can be reused. The one-argument constructor keeps both levels equal, so existing callers see no change. The head piece in Finish still uses level_.

The mixed levels stay correct because the pieces are independent deflate blocks. The Adler checksum covers the uncompressed text, so the stream stays valid. AheadDeflater should pick level 1 only for Z_DEFAULT_COMPRESSION and keep any level asked for by number. Tests should check two things. First, when all pieces are still waiting at Finish, the output must equal a stream built from catch-up-level pieces and must inflate back to the input. Second, a lone piece claimed with nothing behind it must keep the default level.